The ownership test for holdd checks whether a hold blocks other processes by reading as a bystander user. But the bystander's result also depends on the file's mode bits, so the check cannot tell "blocked by the hold" apart from "blocked by permissions". The check should isolate the hold's effect.

In OwnershipIsTheUidOfClientAndFile, each case asks the client to hold a path, then expects ReadAs(kBystander, p) to return "EPERM" when the answer was "ok" and "ok" otherwise. A bystander is an ordinary uid, so whether its read works also depends on the file's mode and owner. A file that only its owner can read makes the unheld expectation of "ok" wrong. In the held case an EPERM might come from permissions and not from holdd. The assertion mixes two causes.

I will read as root instead (TestUser{0, 0, "root"}). Root reads files whatever their mode, so the only thing that can block it is the hold. I will add a comment saying so. I could tune the fixture's file modes so the bystander can always read, but that couples the test to setup details and does not remove the ambiguity. Once the bystander is no longer used, the kBystander using-declaration can go. I will also put braces on the holder's follow-up read. The test should still pin down that the holder itself keeps reading while another process is refused.